At high zoom, a shape far off the page maps to device coordinates beyond what an int can hold. At the smallest zoom, a screen point maps to layout coordinates beyond any layout. Converting these doubles straight to int wraps them, or is undefined behaviour. Such coordinates should saturate to sane bounds so drawing, hit-testing and scrolling stay correct.

Today the view mapping turns doubles into ints with plain casts, int(std::floor(...)) or int32_t(std::lround(...)). This happens in toDevice, toLayoutPoint, toLayout, centreOn and the page-size rounding. The renderer does the same for picture sizes and handle squares. Scaling by kMaxScale at a high DPI can push a coordinate past int range. A NaN would also go through the cast unchecked. Converting such a double to int is undefined, and std::lround can fail too. I want two static helpers on ViewMapping: one clamps to a device limit and one clamps to the layout coordinate limit, and both return 0 for NaN. Callers can then round in double and clamp before they convert. I set the device limit at 1 << 29 so the difference of two device coordinates still fits in an int, and a rectangle's width can't overflow.

The renderer's repaintArea needs its own guard. It intersects the device rect with half that limit before toAlignedRect, and it skips the rect if the intersection is empty. The test should use extreme DPI and scale. At maximum zoom, a layout rect at the coordinate limit should come back with left and top at -kDeviceLimit and positive width and height. At minimum zoom, points near INT32_MAX and INT32_MIN should map to ±kLayoutCoordinateLimit. The test should also check that NaN gives 0.